The request loop's tests still reach into process start-up and resource handling. They include the resources header, check that an error reply is valid UTF-8 by converting it to a wide string, and carry the RunWorker and KeywordModelConfig tests, although that start-up code now lives apart from the request loop. The loop's tests should depend only on the loop and on plain UTF-8 checks, and the start-up cases should be tested with the start-up code. The file should also pass the project formatter, without changing any expected reply.

The request loop test file includes "host/resources.h" for one reason: the invalid-UTF-8 test checks the first reply with `Utf8ToWide(first).empty()`. It also ends with three groups that are not about the loop at all. `RunWorkerTest` feeds arguments to `RunWorker` and expects the exact fatal lines, such as "fatal: model path and tokenizer path are required\n". `AModelThatCannotLoadIsFatal` expects a "fatal: load model failed: " prefix and no "ready". `KeywordModelConfigTest` checks that `MakeKeywordModelConfig` copies the options. `RunWorker` and `MakeKeywordModelConfig` now live in the worker start-up source, which pulls in platform, resources and the model factory. The request loop source no longer includes platform, resources or utf8 and takes its keyword-text helpers from "host/keyword_text.h". So this test is the last thing tying the loop's tests to that layer.

The UTF-8 check is the subtle part. Converting to wide text and testing for emptiness is only a proxy: it works because the conversion presumably yields nothing on a bad sequence, it also yields nothing for an empty input, and it drags a platform-facing helper into a test about JSON replies. What the test means is "this reply is valid UTF-8", so I'll use an explicit validity check from "host/unicode.h", `IsValidUtf8(first)`, and include that header instead of resources. The rest of that test stays: the reply must start with the parse_error.101 prefix and contain U+FFFD, and the loop must still answer the following shutdown. I still need to confirm that the unicode header declares `IsValidUtf8` with the meaning I expect, and that nothing else in this file uses something from resources.

I considered keeping the start-up tests here and linking the start-up unit into this test target. That would preserve the very dependency the split is meant to remove, and a failure in option parsing would then show up as a request-loop failure. The start-up cases should instead live in a test for the worker start-up unit, with their expected strings unchanged. There, the config test can also cover `output_mode`, which `MakeKeywordModelConfig` copies and the current test never sets. The test that an unwritable output makes `RequestLoop` throw `std::runtime_error` stays here, since it is about the loop. Its comment about the worker's fatal path still holds.

The rest is formatting to the project's column limit. Adjacent literals such as a raw JSON line followed by "\n" get split onto separate lines. Long initialisers and `EXPECT_EQ` calls get wrapped. The `ReadMaxLen` cases and the expected member names go one per line, and a stray blank before a comma goes away. None of this may change a value. Adjacent string literals concatenate at compile time, so splitting them alters nothing, but I'll read each wrapped case to be sure no "\n" drifts onto the wrong side of a comma. In the loop cases, a misplaced comma would turn the newline into a separate struct field.

Edge cases are unchanged. Empty lines get no reply, and a carriage return stays part of the line. Numeric ids echo as "". `max_len` values below one behave as 24 and large ones saturate to the int32 maximum. A mistyped `max_len` gives a type_error.302. Every one of these expectations must read exactly as before once reformatted.

For testing, the suite should build without the resources header and pass as it stands. The invalid-UTF-8 case should now fail clearly if a reply ever carries a raw invalid byte, rather than depending on how a wide conversion behaves. The moved start-up tests should pass unchanged in their new home: the exit code 1, the four argument fatal lines, the load-failure prefix with no "ready", and the config copy including `output_mode`.